Every headless run tool has to wire its model into the shared command-line code by hand. It supplies about a dozen callbacks for loading, overriding a field, the display round trip, running, sampling, the CSV columns and the JSON summary, and it repeats the program name, data file name and "Can't find data" text. The same knowledge already lives behind the models' common interface, which the windowed programs are moving to. The tools should take a model through that interface and keep their CSV and summary output as it is now. Interrupted runs and runs that hit a time limit need their own exit statuses.

Today RunToolMain takes a RunToolModel, a struct of std::function members (load, set, roundTrip, run, recorded, sample, sampleCount, capacity, stepsPerSample and summaryBody) plus the csvColumns list. It also carries strings for the program, the data file name, the missing-data message and the help description. The veltrami-run main shows the cost. It captures a GimbalModel in lambdas, does its own parameter lookup with FindParameter and its own Russian "unknown field" text, lists six CSV columns, and writes twelve extremes and a Params object through a JsonWriter that this header has to expose for that reason.

All of that describes the model, not the tool. The windowed side is switching LoadAtStart, WriteFields, ReadFields and TakeNewParameters from templates and callbacks to a gyromodel::SimulationModel reference. So the run tools can take the same interface. RunToolMain then gets the model by reference, and the name, data file, notice, fields, series, counts and parameters come from it. I could keep RunToolModel and fill it from a SimulationModel in a helper. That would only keep two descriptions of one thing in step, so I drop it, and JsonWriter leaves the header because no tool writes summary fields itself any more.

Some things still differ per tool and the interface has no reason to know them. One is the --help paragraph. The other is the shape of the summary's extremes, which scripts already read. Veltrami writes flat keys, AlfMin then AlfMax, and so on in a fixed series order. A small text struct covers both: a description, plus flatExtremes listing the series whose "<series>Min" and "<series>Max" keys are written flat, in that order. With the list empty, the tool writes an "Extremes" object with "Max" and "Min" for every series. Veltrami's list, Alf, Bet, AlfDot, BetDot, MomentBet, MomentAlf, has to match its old key order exactly.

The interface probably reports stops beyond divergence, so ExitStatus gains ExitInterrupted and ExitTimeLimit after ExitDiverged. The existing values 0 to 3 keep their numbers. I still need to check where those statuses come from in the model. I also need to check how the unknown-field error for an override is now worded, since veltrami used its own text, and that the Params object is still written after the extremes in its old shape.

Tests should pin the veltrami summary: the same flat keys in the same order, the Params block, and the SampleCount, Capacity, Recorded and StepsPerSample fields. They should pin the CSV header, sample and t followed by the model's series. A tool with no flat list should get the nested Extremes object. Each new exit status should map to its number, and a missing data file should still end with the model's notice.